Interlaced PNGs get no check of their own. The PNG conformance comparison may also be wrong for them, because the reference decoder the tests use probably does not deinterlace. Nothing confirms either way that an interlaced suite image loads to the same pixels as its non-interlaced counterpart.

Separately, a locked image is meant to keep its size. Nothing verifies that the PNG, raw, PCX and JPEG loaders, or loading from an in-memory array, refuse a larger picture rather than writing past the locked buffer.

Several test files also carry their own copies of the same memory-device and pixel helpers.

The PNG tests compare our loader against a libpng-based reference reader. That reader sets gamma and an alpha filler, then calls png_read_update_info and reads rows into an RGBA buffer. It never asks libpng to handle interlacing. For the "basi" images in the suite, its rows are probably not the final picture, so the comparison in SuiteConformance means little for them. The fix in the reference is to call png_set_interlace_handling before png_read_update_info. I still need to look at how the row loop below it consumes the rows, to be sure every pass is read.

I also want a check that does not depend on libpng at all. The suite names interlaced images "basi…" and gives each a twin "basn…" with the same pixels. So I will walk suite_files(), take every name starting with "basi", and build the twin by swapping the prefix. Both get loaded with load_png, and bytes_of must match. A counter with EXPECT_GT(twins, 0) guards against the loop passing vacuously if the suite folder is missing or renamed. SCOPED_TRACE on the name makes a failing image obvious.

The second gap is locked images. A locked IMAGE keeps its dimensions, so any reader that meets a bigger picture has to fail rather than fill the buffer it has. I will write 9×9 files in png, raw, pcx and jpg, and start from a 2×2 image filled with P0 and locked. Each loader must return false and leave the width at 2 and all four pixels at P0. JPEG has two paths: natural size (-1, -1) and fitting into 20×20, which is still larger than 2×2. Both go in as separate cases. from_c_array gets a byte array whose leading bytes 1, 0, 9, 0, 9 probably encode a header with a 9×9 size, followed by 9·9·4 bytes of 0x77. A table of name plus std::function keeps the six cases uniform, and that needs <functional> included.

These tests need pixels_of and fill_pixels. The scaling tests have their own pixels_of and a fill_levels doing the same job. The file-system and clipboard tests each define a private MEMORY_DEVICE. Rather than add yet another copy, I will move the pixel helpers into a shared test header. The scale tests can then rebuild fill_levels on fill_pixels and levels.

The memory device goes into a shared header as well, and the versions are not identical. The clipboard one has a piece limit that caps every read and write, to model devices that deliver in pieces. The one here has bytes_text. The shared device has to keep piece, defaulting to unlimited, and probably bytes_text if any test in this file still calls it. Its read must return 0 when the position is past the end, as all three copies do now.

The folder tests also have a local at() that builds a FOLDER from a path string. That can become a shared folder_at helper, and this file's folder_of may later want the same treatment. What the tests should pin down: interlaced and plain twins decode to identical bytes, and the reference comparison stays valid for interlaced files. A locked image survives every loader with its size and pixels unchanged and a false result. The helper move must not change what any existing test compares.